A server that sends its answer a few bytes at a time can keep a request open without end. The idle read timeout never fires because data keeps arriving. This can freeze background refreshes and the window's small fetches (lists, pages, audio addresses) indefinitely. Small requests should give up after a bounded total time, retries and connecting included. Audio downloads must keep running however long they take.

HttpClientOptions has limits on connecting and on idle reading, and nothing on the request as a whole. background() sets kBackgroundConnectTimeoutMs and kBackgroundIdleReadTimeoutMs. window() only sets a pump and a shorter wait slice. The idle timeout measures gaps between bytes, so a server that drips a byte now and then never trips it, and the request never ends. I'm adding totalTimeoutMs, defaulting to kNoTimeout like the other limits. Its meaning covers connecting and a retry, so the deadline is taken once per request and not reset per attempt. The client code that enforces this probably still needs a look, to make sure the deadline spans everything and is checked at every wait slice.

I'm not putting the limit into window() itself, because that client also runs audio downloads, which can legitimately take a long time. Instead I add windowSmallFetches(), built on window() with kSmallFetchTotalTimeoutMs (60000 ms) on top. The form gets a second client, m_fetchClient, for lists, pages and addresses, with its own TLS, user agent and idle timeout. It also has to be disconnected in closeEvent like HTTP. background() always gets the total limit, since its threads only fetch small files. Tests should pin that a slowly dripping body fails once the total limit passes, while the idle limit never fires. They should also check that a retry does not restart the clock, and that window() still has no total limit.